The error-code block in this header does not match the project's formatter. The comment on the forbidden-status code runs past the line-length limit, so running the formatter rewrites the block. The header should already be in its formatted form so a format check passes without touching it.

Right now DSH_ERR_FORBIDDEN puts its value and a two-line trailing comment on the define line. That first line is wider than the column limit, so the formatter refuses to keep it. DSH_ERR_BAD_REQUEST already avoids this: its value goes on a continuation line after a backslash, with the comment aligned beside it. I will give DSH_ERR_FORBIDDEN the same shape. That also shifts the alignment of the BAD_REQUEST continuation lines by one column, which is what the formatter produces once the neighbouring entries change. I am not shortening the comment text to make it fit, because the wording about the user's role and the retention period is useful to callers.

This is whitespace only. Both macros still expand to 11400 and 11403, and the comments keep their wording. The thing to check is that the formatter leaves the header unchanged afterwards, and that every backslash continuation still ends its line so each define stays a single logical line. Code using these codes needs no change.